When a test class gets all of its tests by inheriting from a class in another test file, a change to a fixture defined on that class is dropped as having no consumers. Nothing is selected, though pytest would run those inherited tests through the class's node. The three places that follow a class's bases (the tests a class holds, whether a class collects any test, and which marks it inherits) each walk the bases differently, so they disagree about what a class inherits. They should agree, follow bases across test files, and stop cleanly on cycles and diamond-shaped hierarchies.

Today `held_tests` takes a path, looks the file up in `builder.known` and collects the consumers under `name`. It then recurses into in-file bases, but only those that `index.classes->find` recognises, and into `resolved_bases` in other files. Its guard is `depth > builder.known.size()`, which counts known files, not classes. `base_class_marks` has its own recursion bounded by `classes.classes.size() + 8`. `collects_tests_in` follows only `subclasses` within the same index and treats any `outside_base` as collecting tests. So a class whose tests come from a base in another test file is judged empty, and the fixture is dropped with `DropReason::no_consumers`. Three hand-written walks with three ad-hoc bounds are the root of the disagreement. In a diamond they probably also visit a shared base more than once, which could push duplicate `HeldTest` entries.

I want one walk over a class's ancestors, `impact::ancestors`, that yields each base with the `FileClasses` it lives in, or a null file when it can't be resolved. Each caller then does only its own per-class work. For `held_tests` that is a small lambda that finds the file in `builder.known`, indexes it, and adds the consumers under the ancestor's name. It is applied to the class itself and then to each resolved ancestor. Passing a `FileClasses` instead of a path fits, because both callers in `foreign_classes` already have one. For the imported case I should check that `classes` there really is the other file's classes, which replaces `*other`.

In `collects_tests_in`, an unresolved base should still count as possibly holding tests, except names ending in `TestCase`, since unittest's and the frameworks' base classes hold none. A base in the same index is checked directly. A base in a file that isn't in `known` should be assumed to collect, to stay conservative. `base_class_marks` skips unresolved bases, because no marks can be read from them. All the depth parameters go away, so the walk itself must stop on cycles of names bound at run time, which I still need to confirm.

Tests should pin down several cases. A subclass in one test file inheriting every test from a class in another test file, with a changed fixture on the subclass, should now select that class's node. A diamond hierarchy should yield each inherited test once. A cycle of bases should terminate. A class whose only base is a `TestCase` should still be dropped as having no consumers.